Rendering a line picture paints each anti-aliased stroke straight into the target, so every stroke walks the whole picture again. Big pictures go slowly because the same rows keep falling out of the cache. Rendering should be faster, and the pixels must stay exactly the same.

Right now RenderLines sets up a Graphics, clears it and walks the placement, and each stroke is rasterized and blended the moment it is drawn. The Graphics now offers BeginBatch and EndBatch. Between the two, solid anti-aliased fills onto an ARGB target, and a Clear, can be kept and painted strip by strip. The header promises identical pixels, and any other operation keeps its place in the order. So the plan is to call BeginBatch right after SetThreadCount, before Clear, so the clear is folded into the strips as well. EndBatch goes after WalkPlacement.

A stopped walk needs care. The target's pixels are final only after EndBatch, and a destroyed Graphics drops what it kept. So when walk.end is Stopped I return before EndBatch and skip painting strokes nobody will use. The existing return for any end other than Finished stays after EndBatch.

A test should check that the finished pixels match an unbatched render with one thread and with several.